The paste benchmark (ten thousand files into an empty folder) reports the main thread's longest single event only as wall time. On a busy machine that number grows with the time the thread spends waiting for a core, so a run can look like it misses the 16 ms goal when the GUI code is fine. When the number is high, nothing says which event caused it. I want a second stall figure that a loaded machine does not inflate, reported alongside the wall figure, and a note of what the longest event was (its type and receiver).

Right now `TimingApplication` in this benchmark wraps `bench::TimingApplication<QApplication>::notify` only to report widget paints through `onPaint`. The stall figure, `application->longest`, probably comes from the base class timing each event by wall clock while `measuring` is set. The benchmark resets it before triggering paste and writes it as `longest_stall_ms`. Wall time counts the periods when the OS has the main thread descheduled, so on a machine under load the figure is noise rather than a sign of blocking work in our code.

I'll measure each event a second way, with the thread's own CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, read before and after the base `notify`. The largest difference goes into a new `longestCpu`, reset next to `longest` before each run and reported as `longest_stall_cpu_ms`. I'm keeping the wall figure because it is still what the user feels on an idle machine, and the goal is stated against it. Replacing it would hide real waits, such as blocking on a lock or a disk read, which consume no CPU. For that reason the file's header comment also has to describe both measures. `clock_gettime` with that clock ID is POSIX, which probably matches where this benchmark runs, but it needs a check if it is ever built elsewhere.

To identify the event, I record its type and the receiver's class name whenever its wall duration is at least the current `longest`. I take my own start time before calling the base `notify`, so my interval contains the base class's interval. If the base has just raised `longest` for this event, my measurement should be at least as large, and the `>=` test catches it. This depends on how the base updates `longest`, which I should confirm. The type and `metaObject()->className()` are read before dispatch, because the receiver can be deleted while handling the event, and `className()` returns a static string that stays valid afterwards. The result goes to stderr rather than into a counter, since a string does not fit the benchmark's counters.

`notify` can nest when an event spins a local loop. An outer event's CPU and wall time then include the inner ones. That is consistent with how the base class probably handles the wall figure, and it is what a stall actually is from the user's side. The CPU figure can only be as low as or lower than the wall figure for the same event, but the two maxima may come from different events. That is fine: the type and receiver I report belong to the wall maximum.

To verify, run it on an idle machine and check that the two stall counters are close and that the stderr line names a plausible event. Under artificial load, the CPU figure should stay near its idle value while the wall figure grows. Also confirm that `longestCpu` is reset between the three iterations, so the median isn't contaminated by an earlier run.